The projection properties window keeps the caller's handle up to date through a callback that writes into the caller's own variable when the window is destroyed. If that variable is gone first (the main form's map support is torn down, or a local goes out of scope), the callback writes into freed memory. The handle should clear itself on destruction, whatever the holder's lifetime.

Today `showprojection` takes a `proj_prop*&`. On first use it creates the dialog and connects `QObject::destroyed` to a lambda that captures that reference and sets it to null. The connection has no context object, so it stays alive as long as the dialog does, and it assumes the referenced pointer outlives the dialog. That holds only by luck. In `MainForm::MapSupport` the `projection` member dies with the map support, while the dialog is parented elsewhere and can outlive it. In the test, `dialog` is a local that goes out of scope after `dialog->close()`, yet the dialog may be deleted later. Either way the lambda writes through a dangling reference. Adding a context object to the connect would only swap one lifetime assumption for another. `QPointer<proj_prop>` tracks the object itself, so the holder needs no callback, and the creation step shrinks to "create when null".

The signature changes, so the header needs `<QPointer>` and an updated comment saying the handle clears itself when the dialog is unloaded. `MapSupport::projection` becomes a `QPointer`, and any other callers still need a look. The test should pin down three things. The handle stays null when there is no spatial reference. Clicking OK and flushing deferred deletes leaves it null. A later call creates a fresh dialog whose list holds only that call's lines.